When a grading run writes the report, each paper's line goes through a separately built score-line string before it is appended. Across many papers that is wasted work. The line should come straight from the graded paper's data, byte-for-byte the same as today.

Today AppendReportLine takes a name, a ready-made score_line and a total, and writes name, a space, the score line, a space, the total and CRLF. A paper without questions gives the name, two spaces and "0". Callers have to build score_line first, which means a temporary string and its pieces for every paper. The grading run is moving to a PaperGrader that fills a PaperRecord with per-question shown_score values and a saturated total. So I will add an overload that takes the record and appends directly into the report. I keep the old overload for existing callers.

The new overload writes each score followed by a space, then one more space, then the total. That reproduces the current layout, including the two spaces when there are no questions. For the numbers I use std::to_chars into a 16-byte stack buffer, which is enough for any int32_t with its sign. It also means the report file needs <charconv>. I still need to check that FormatInteger gives plain decimal output, so the two paths agree. A test should compare both overloads byte for byte in four cases: no questions, several questions, negative scores, and totals at INT32_MIN and INT32_MAX.